Every caller of pool_allocate has to check for a null result and report out-of-memory to the host on its own. A forgotten check leaves a null pointer in use. Running out of pool memory should end the step with the no-memory status in every case, the same way each time.

Today new_node and data_order_index each call host::pool_allocate, test the result for nullptr, and call host_set_step_status with kStatusNoMemory. Both then go straight on to write through the pointer. The check is only safe because an error status ends the step and does not return. That contract sits at each call site, so any other caller that leaves the check out would use a null block. I am moving the test into pool_allocate itself, in the host wrapper, where the allocation is made. The header comment will state that the call does not return when memory runs out. After that, these two call sites can drop their own checks.

The other choice is to keep per-caller checks and make them consistent. That repeats the same line at every allocation, so the single wrapper is better. Other pool_allocate callers in the project probably have the same redundant check and still need a look. A test should make the pool return nullptr and confirm the step ends with kStatusNoMemory before any node or entry is written. It should also confirm that normal allocations behave as before.